Job printing handles only single files and file groups. It cannot print image files or plain text files, and it has no way to pick the job's paper on the current printer using the paper name that jobs carry. Users want picture and text jobs printed with a chosen number of copies. They want the named paper selected first, matched either by its display name or by its PageSize keyword.

JobPrinter today takes the Ui, Printer, TcpSocketFactory, ProcessRunner and RunState. It has no way to load pictures, so it cannot print an image job. I'll add a PictureLoader reference to its constructor, placed right after the printer. Every construction site has to change with it, and the printing test fixture must build it from fp.pictures. FakePlatform gets a FakePictureLoader and passes it into Platform. Production wiring of JobPrinter probably needs the same update, and I still need to look at that.

The new work goes in separate files: paper selection in paper_selection.cpp, image printing in image_printing.cpp, text jobs in text_jobs.cpp. That keeps JobPrinter's header thin. SetPaperSizeByName reads JobPaperName, which is run-long state that is never reset. So a paper chosen in one job carries into the next, and tests should cover a second job that names a different paper. The lpoptions PageSize parser has a hand-written case-insensitive search, and paper matching needs that kind of search too. I'll move it into shared text helpers (AsciiIContains, AsciiIStartsWith). The "custom" prefix check then stops depending on its own length guard. Tests should check a match by name and a match by keyword, the offset for a leading Custom entry, and the copy counts passed through for image and text prints.